The controller's link bookkeeping is quadratic. The destructor detaches links one by one, and each detach searches the list again. Detaching does a search for the index, then a removal, then a contains check. A controller with many links, or many controllers being torn down, therefore gets slow. Attaching, detaching, freeing and notifying should scale linearly with the number of links.

Today the destructor loops while links_ is not empty and calls DetachLink on the last entry. DetachLink runs indexOf, removeAt and then contains over a QList, so the destructor does repeated linear scans and ends up quadratic. NotifyChange copies the QList before walking it. The other classes (the container, the timer pool) are moving to KitPointerList, and the header now stores links_ as KitPointerList<TKitChangeLink>. I want this file to use that type's operations. They are probably meant to make removal and membership cheap.

The destructor becomes a single takeAll, clearing sender_ and listedBy_ on each link with no per-link search. DetachLink uses removeOne's return value to ignore unattached links. It keeps the contains check because a link may be listed more than once, and listedBy_ is cleared only when the last entry goes. NotifyChange snapshots with toVector and still checks contains and the alive guard, since a handler may detach links or free the controller. The existing test now compares LinkList().toList(). Tests should pin down duplicate entries, detaching during a notification, and freeing a controller that has many links.